The helper that picks which 2-bit field of an attribute byte applies to the current tile has a name that suggests it belongs to the attribute address. It should be renamed so it clearly describes the quadrant selection, making PPU background fetch code easier to read.

Today attributeShift(v) computes ((v >> 4) & 4) | (v & 2). That takes bit 6 of v, which is coarse Y bit 1, and moves it to weight 4. It also takes bit 1 of v, which is coarse X bit 1. The result is 0, 2, 4 or 6, the shift that picks one 2x2-tile quadrant out of an attribute byte. The name sits right next to attributeAddress, and it reads as if both compute something about the same thing. In fact one finds the byte and the other picks the quadrant within it. I want to rename it to quadrantShift so the call sites say what they mean, and leave the body as it is.

Behaviour must not change. The callers I know of are hwFetch's phase-2 case and hwBackgroundTile, and both compute paletteLatch from the shifted byte masked with 3. I'll search the project for any other users of the old name and update them too. Existing rendering tests should pass unchanged. A small check that the shift returns 0, 2, 4 and 6 for the four quadrant bit combinations would pin the behaviour down.